The resize path leaves all the scaling to libvips's thumbnail call, and the options for it live in a lambda inside resize(). That includes the fallback for JPEGs that lack an end marker. Because of this, the engine cannot take its own scaling steps where it would want to, and the thumbnail logic cannot be tested apart from resizing. The thumbnail step should become a unit of its own, fed what the header already read. Wherever it takes its own steps, it must give the same pixels and metadata as libvips's thumbnail, bit for bit, and tests should prove that.

Today readHeader opens the image and picks fields by hand: "n-pages" when present, the "interlaced" flag, and "vips-loader", from which it sets gif and jpeg. resize() then builds a thumbnailOptions lambda each time a call needs it, because libvips frees the options afterwards. Those options are height, size force, no_rotate when the image is turned, and fail_on truncated. When the header has a profile that the output format cannot carry, they also set export_profile "srgb". makeThumbnail has two branches. Normally it calls VImage::thumbnail on the path, adding "[n=-1]" for all frames. When endMarkerPutBack is set, it loads a source with the marker restored, using sequential access and fail_on warning, and then calls thumbnail_image, since thumbnail_source would not pass fail_on to the loader.

All of that is fixed to libvips's single call. To take engine-owned steps, I first need the thumbnail build behind one function with explicit inputs. Those inputs are where to read from, what the file holds as stored, and what is asked for. I could add the steps inline in the lambda. But then the only way to check them is through a full resize with encoding, and nothing could set them beside libvips's own result. So I split it into three things. A stored header comes out of readHeader. A request holds the target width and height, the all-frames flag, and whether to export to sRGB. A source holds the path, the fd and the end-marker flag. One builder takes all three.

readHeader now fills the stored header once, from the loaded image, and derives pages, interlaced, gif and jpeg from it. That keeps those fields as they were, while the builder gets the same facts without opening the file again. The stored header is taken from the loaded image, which the orientation swap of the header's width and height does not touch. It describes the file as stored, and the request already carries the swapped sides: newH as width and newW as height when sidesSwap holds, as the current code passes them. The request does not spell out no_rotate. The builder probably works it out from the stored orientation, and I need to confirm it still skips rotation whenever the orientation is not 1, because turning happens later, outside the pipeline lock.

The retry stays where it is. On a VError, if the file is a JPEG lacking its end marker, resize clears the error, sets endMarkerPutBack on the source object instead of on a local flag, and runs scaleAndEncode again. The source has to outlive both attempts, so it is declared before makeThumbnail and captured by reference. The builder must keep the two fail_on levels apart: truncated on the first read, warning on the marked read, so that a JPEG cut off inside its data still fails.

The edge cases that matter are multi-page input (two-page TIFF, three-frame GIF) with all frames, 16-bit PNG, CMYK JPEG, and alpha in 2- and 4-band images. Profiles matter too: none, sRGB, Display P3, and a CMYK profile on RGB pixels, which no transform accepts. So do progressive JPEGs and every orientation. The runtime start-up also gains a call made before VIPS_INIT. Its purpose is unclear from here and needs a look.

The test should hold the engine's builder against libvips's thumbnail for each combination of saved format, band count, profile and orientation. It should assert that the pixels and the metadata are identical, bit for bit. It should use a detailed source with ripples, sharp steps and striped alpha, so every tap of the reduce shows up in the result.